Every simulation step, the run loop samples each start ball's position, speed and touches, then builds a fresh pair vector only so it can pass what each ball touched to the run record. Recording a step should take just the touch data, in a named form, without reallocating per step.

Right now stepRun calls sampleBalls, which fills a new vector of BallSample per step, reading position and velocity for each ball. It then copies klotz and onPlane into a second new vector of std::pair<ActorHandle, bool> and hands that to RunRecord::record. There, record writes touches[m.id].first and .second into each BallMoment. The position and speed are thrown away on this path, and the pair's meaning hides behind first and second.

I'll add a small BallTouches struct, defaulting to NO_ACTOR and false. record will take a vector of it and read .klotz and .onPlane. The sampler becomes sampleTouches, which refills a caller-owned vector. Run keeps that vector as touches, next to samples, so it is reused each step. The bounds check on m.id stays as it is. A test should pin down one case: a ball touching a plane and several kloetze gets the most upward klotz recorded and onPlane set. It should also check that a ball that is no longer an actor keeps the defaults.